Today nothing records EEPROM changes made to a unit during a session, and the session keeps no backup of the unit's contents before a change. After a calibration there is also nothing an operator could use to hand over as a report. The wanted outcome is a session that can be given a place to keep backups and records. It should then back up and record every EEPROM change, point map saves at that unit's backup folder, and afterwards produce the data for a report on the last calibration written. That data covers which unit, which computer, which program version, and which port and baud.

The session currently builds the link, the calibration modes, the live data, the calibration, the maintenance workflows and the map tool from a `SessionServices` that holds only the clock, the message boxes, the progress window and the file dialogs. The link cannot tell anyone that an EEPROM change is about to happen or has happened. I am giving it `setChangeWatch`, with `beforeChange` and `changeDone` hooks. The session becomes the owner of the watch. A `RecordsSettings` in the services is optional. When it is absent, changes go ahead unrecorded, as now. So `records_` is a `std::optional<UnitRecords>`, emplaced in the constructor body only when settings were given. In that case I register it as the link's watch and point the map tool's backup folder at it through a lambda, so the folder is looked up when it is needed. `records()` hands out a null pointer when nothing is kept. The live data also needs the message boxes now, so they go into its construction.

A calibration report needs the identified unit. That logic currently lives in the session: it builds `IdentifiedUnit` from the link's addresses and `idText()`, using `plainLines`. Records and reports are outside the session and probably want the same unit description, and the data is the link's own. So I am moving `IdentifiedUnit`, its `summary()` and the construction into `UnitLink`, and the session's `identifiedUnit()` just forwards. The session file then no longer needs the line-ends header.

`calibrationReport()` returns `std::nullopt` until the calibration has a last written result. It then fills in the unit, `QSysInfo::machineHostName()`, `kVersionText`, the port's device name, and the baud. The baud is the first comma-separated field of the port settings, read as an int. The backup is the unit backup path when records are kept, and an empty string otherwise. Malformed settings give a baud of 0, and that seems tolerable for a report.

Tests should cover these points. With no records settings there is no watch, `records()` is null, and changes proceed. With settings, the watch is registered and the report includes the backup. The report is empty before any calibration write. The baud comes from the leading settings field. The identified-unit summary is unchanged after the move.